The shaping settings of the probe stage are read from the render state in a fixed order, but some of their fields are filled only when a switch is on: the cutoffs under the cutoff switch, the ranges under normalisation or clamping. Today a settings value can be declared empty and filled in later, and it is passed back by copy, so half-filled values can be copied or built without the reads happening in order. I want such a value to exist only after its switches have been read in the fixed order, and never to be copied, while the reads and the output stay exactly as they are.

Right now Shaping is a plain aggregate, and readShaping fills it in. It declares an empty Shaping, reads useCutoff, and reads frontCutoff and backCutoff only when the cutoff is on. It then reads normalizeDistances and clampDistances, reads frontRange and backRange only when either is set, reads outputSpace, and returns the struct by value. When a switch is off, the matching floats are never set. Returning the struct can copy those indeterminate floats, and nothing prevents other code from default-constructing a Shaping and filling only some of its fields, or from reading it out of order.

I am moving the reading into a Shaping constructor that takes the RenderState and the ProbeParameters, and I am deleting the copy constructor and copy assignment. I prefer this to keeping readShaping and relying on return-value elision, because a free function returning by value still needs a copy or move to be legal, and it leaves the aggregate open to partial construction elsewhere. With the constructor, the only way to get a Shaping is to do all the reads, in order. With copies deleted, the unset floats can no longer be copied along with the struct. The conditions and the read order stay exactly the same, including which reads are skipped. The per-field comments about when the cutoffs and ranges are valid become part of the struct's header comment, since that is where a reader now looks.

In writeProbeResult, the one caller I am changing, the copy-initialisation from readShaping becomes direct construction of a const Shaping. Any other place that calls readShaping, or copies a Shaping, will no longer compile and still needs a look. A test should pin down the sequence of parameter reads for each combination of useCutoff, normalizeDistances and clampDistances. Cutoffs and ranges should be read only when their switches call for them, and outputSpace should always be read last. The probe output should be identical to before.